The board model uses a field named `Tag` for two unrelated meanings. On a grid cell, `Tag` holds the number of the frog record standing there, with 0 meaning empty. On a frog record, `Tag` holds the number of the cell the frog stands on. Every check of the two-way link between `Grid` and `Rect` therefore reads as `Tag` compared with `Tag`, and it is easy to index the wrong array or compare the wrong number. I want each field named for what it holds, in the game code and in every test and helper, so that the consistency invariants read correctly at a glance.

At the moment a `Cell` in `b.Grid` and a `FrogRecord` in `b.Rect` each have a member called `Tag`, with different meanings. `Grid[n].Tag` is the record number of the frog on cell n, or 0 for an empty cell. `Rect[r].Tag` is the cell number of record r. The core invariant, that the cell of record r points back to r, is written as `Grid[Rect[r].Tag].Tag == r`. That line is correct, but it is hard to read and easy to get wrong. The same shape appears in the game's `HandleHitCell` and `ClickFrog`, in `ShowLandingHints`, in the fuzz-style `BoardFault` and `CheckBoard` checks, and in the test helpers. A name that is the same on both sides gives no hint when someone indexes `Grid` with a record number, or `Rect` with a cell number.

The fix is a straight rename by role. The cell's field becomes `RecordNumber` and the record's field becomes `CellNumber`. I could instead wrap the lookups in accessors such as a "record at cell" and "cell of record" function, and `FindPicture` already suggests that style. But most uses are direct field reads and writes inside loops and aggregate initialisers like `FrogRecord{..., cells[i], 0}`. Plain renamed fields keep those sites simple and keep the types as plain data. I am leaving `FrogPicture`'s matching member alone unless it has the same problem; that still needs a look.

The type definitions have to change together with every reader and writer, or the build breaks. That covers the board logic (`HandleHitCell`, `ClickFrog`, `ShowLandingHints`, `MoveSelectedFrog`, and probably `RemoveFrog` and `ClearCell`), the invariant checkers, the board-placing helpers `PlaceBoard` and `FrogCells`, and this removal test file. The compiler finds every leftover `Tag` on these two types, so nothing is missed silently. The risk is the other way round: a site that is renamed to the wrong one of the two names because the old code indexed the wrong array. So at each site I check whether the value indexes `Grid` or `Rect`.

There are a few edge cases in meaning that the new names must not blur. `Grid[0]` is a sentinel whose `RecordNumber` must stay 0. A `RecordNumber` of 0 means empty. Record numbers run from 1 to `FrogsLeft`. In `RemoveFrog`, the last record moves into the freed slot, so its cell's `RecordNumber` is rewritten to the freed number, and the caller clears the jumped cell separately. The test that checks `Grid[170]` still reads 5 after removing record 5, before `ClearCell`, pins down exactly that split.

The behaviour of the tests does not change. `ExpectConsistentBoard` counts occupied cells and checks each record's back link. `RemoveAsAJumpDoes` reads the cell before removing the record. The selection-follows-moved-record test expects `Rect[2].CellNumber` to be 130 and `Grid[130].RecordNumber` to be 2. The hidden-picture test removes the record found through `Grid[q].RecordNumber`. If the renamed suite passes with the same expectations, the refactor has kept behaviour the same.